A conversion request for a past day builds a whole rate book for that date, gathering every currency code from every source, even though it needs only two currencies. This is wasted work on each dated request. A past-day conversion should gather only what its two currencies need and still give exactly the same answer.

Today, when the requested date is not the newest book's date, ServedRates::BookOn builds a fresh RateBook from the sources, sharing known_ with the newest book. That constructor calls TakeRates, which walks every code of every history and every peg. For a single conversion that is far more than needed. I'll add a constructor that also takes `from` and `to`, and give TakeRates an optional pair of wanted codes. When the pair is present, takeAll takes just those two codes per source, and the peg loop skips pegs whose code isn't wanted. I'd rather do this than build and cache whole past books, because past dates vary and one request only ever touches two currencies.

The subtle part is anchors. A wanted pegged currency such as AED or MOP needs its anchor's rate, and takeAll no longer pulls that in. So when a wanted peg is found, I take the anchor from the ECB first, then from the other sources in the existing order. That gives the anchor's day the way the full book would. Tests should check that pegged-to-pegged on a past day names the anchors' date. They should also compare past-day answers for AED/MOP, CNY/TWD and RUB/PKR against AnswerConversion on a whole RateBook for the same date.